A few source files have hand-aligned trailing comments and line breaks that don't match the project's formatter. This shows up as noise whenever someone runs the formatter. Bring these spots in line with the formatter's output without changing any behavior.

In the header with EItemChange and CUpdateSummary, the comments on Changed and NoteLost are padded with extra spaces. In CUpdateSummary, the comment on nNotesKept is not lined up with the comment on lostNotes right below it. The formatter wants trailing comments in a run of consecutive lines aligned to a common column, with two spaces before the slashes at the nearest point. The hand padding here breaks that. It is the same drift that shows up in CFindData, CListRow, the printf argument wrapping in the benchmark main, and two lines in the text-criterion code. Those get fixed at the same time, so one formatting pass settles everything at once.

I am only changing whitespace. The enum values, the member defaults and the comment text stay exactly the same. Nothing needs a new test. The checks that matter are that the build stays clean and that running the formatter again leaves these files unchanged.